The strict UTF-8 decoding loop appears twice: once in `is_clean_utf8` and once in `dos_to_wide`. Each copy rejects overlong forms, surrogates, values past 10FFFFh and cut-short sequences on its own. Keeping two copies risks them drifting apart. We want one shared routine for decoding a single character, so both places apply exactly the same rules. Behaviour should stay as it is.

Today `is_clean_utf8` decodes inline. It reads the lead byte, works out how many continuation bytes follow, and checks each one for the 10xxxxxx pattern. It then rejects values below the minimum for that length, values above 0x10FFFF, and surrogates. On top of the shared rules it refuses the C1 range 0x80–0x9F. `dos_to_wide` repeats the same decoding step for step, minus the C1 check, and then checks capacity. I'm moving the decode step into a shared helper, `next_utf8`, declared in platform/shared_rules.h. It advances the pointer and returns `UTF8_INVALID` on any failure. The C1 check is specific to `is_clean_utf8`, so it stays there, applied to the decoded value.

There is one edge case to keep: a sequence cut short by the terminating NUL. The NUL fails the continuation test, so decoding stops before reading past it. The helper has to keep that behaviour. Callers also need the sentinel to sit outside the valid range; 0xFFFFFFFF does. Tests should pin down the same accept/reject results as before. That covers overlong two-byte forms, ED A0 80 (a surrogate), F4 90 80 80, a truncated multibyte sequence at the end, C2 80 (rejected only by `is_clean_utf8`), and a four-byte character becoming a surrogate pair in `dos_to_wide`.